The epsilon-delta limit pictures still let labels collide or run off the plot. For a one-sided limit, the x0 mark and the δ mark are placed independently, so in a narrow box they overlap. The two-sided case already avoids this. When the epsilon line stands near the plot's right edge, its "X" label runs past the edge. The band's labels can also find no free place once the verdict's value labels fill the usual spots, so they end up with nowhere to go. Every mark should stay readable and inside the plot, whichever side the limit is taken from.

In DrawEpsilonBox the two-sided case (m_nLimitSide == 0) already handles a narrow box. It measures x0-δ with PlainExtent and places x0+δ at least a gap of 3 pixels past the end of x0-δ. If fromRight then pulls x0+δ back to the left, it moves x0-δ further left to match. The one-sided cases skip all of this. For side 1, x0-δ goes through fromLeft and "x0" goes through fromRight(r, "x0") as two separate calls. Side 2 does the same with "x0" on the left and x0+δ on the right. When l and r are close, which is exactly the narrow-box case, the two texts land on top of each other. The two-sided code was only ever written for one pair of strings.

Rather than copy that block twice, I'll lift it into a local lambda, markPair. It takes a left position and text and a right position and text, and keeps the same gap, clamping and back-off order. The three sides then become one call each: side 0 gets its existing arguments, side 1 pairs minus at l - 2*H with "x0" at r, and side 2 pairs "x0" at l - (H + 5 + S/2) with plus at r + 2. The original per-side positions stay as the starting points, so a wide box looks the same as before. One edge case remains. In a plot too narrow for both texts, fromLeft may clamp the left mark back again, and then the pair can still touch. I accept that, because neither helper can invent width.

The "X" label in DrawEpsilonX is drawn at P, the pixel of the epsilon line. When P is near m_nPlotRight, the text runs over the edge, and the TextBox pushed into clear describes a box partly outside the plot. I'll clamp the x position to min(P, m_nPlotRight - 1 - width) so the text ends at the edge, left of its line. An outer max with m_nPlotLeft keeps it from going past the left side in a degenerate plot. The same clamped x must go into clear, otherwise DrawBandLabels would avoid the wrong rectangle.

DrawBandLabels tries a list of candidate columns, the last being m_nPlotLeft + 3. It rejects any column whose text would overlap a rectangle in avoid, and avoid includes the cells of this DC's m_aHeldValuePieces. When the verdict's rows cover the left columns, nothing may fit. I'll add one more set of candidates: just past the right end of each held value cell, at right + 3. These are sorted ascending and appended after the existing columns, so they are tried last and leftmost first, and current placements do not move. The fits check still applies to them, so a column past a value that would cross another cell or the plot's right margin is still rejected.

Other pieces in the same effort probably touch related placements: the differentiation M and Q names, the verdict column near the y axis, polar arrow tails, and decimal counts for large integrals. Those are separate and need no change here. I should check that nothing else relies on the old one-sided call order. Draw order within each pair stays: the left text is still drawn first, as side 1 already drew minus first and side 2 already drew "x0" first. That only matters if the two overlap.

Tests should cover these cases. A one-sided limit on each side with a tiny delta should give non-overlapping x0 and δ marks, with the right mark's left edge at least 3 pixels past the left mark's end. A wide box should keep the old positions. An epsilon line placed at the plot's right edge should give an "X" box that ends inside m_nPlotRight. When the held value cells block every earlier column, the band labels should land immediately right of a value cell.